The best-total calculation over runners' 6-furlong totals re-reads the current best from text on every comparison, and once more at the end. It should give exactly the same value while reading each total only once, since this runs for every race.

Today BestTotal keeps the running best as text, starting from kBestStart. For each runner whose Total6FText passes HasTotal, it parses both that total and the stored best, keeps the total's text when it is strictly smaller, and parses the winner again on return. Nothing but the number leaves the function, so carrying text only costs repeated parsing. This matches other spots where work is moving off text round-trips, such as LowestAbility and RaceBest. Those two return text and so keep both the text and the number. Here a plain double is enough.

I will parse kBestStart once and, for each runner with a total, take std::min of the best and the parsed total. Runners without a total are skipped with continue, as before. Ties cannot change a numeric result, so the comment about the first of equal totals still holds. The returned value is the same parse of the same text as before. I need to check that <algorithm> is included for std::min. A test should cover no runner with a total (result is kBestStart's value), runners skipped by HasTotal, a total equal to kBestStart, and a strictly lower total.